Failures are reported in several different ways. Building the app configuration throws when the vendor address in RIBBONFALL_VENDOR_BASE_URL is malformed. The shell permission check and the system opener return an optional refusal string. Rendering, HTTP and file output hand back plain strings or their own error values. Callers and tests must know which style each function uses, and a bad address at start-up escapes as an exception with no error category. I want every fallible operation to return one result form, with an error that can be displayed, and a bad vendor address reported as an invalid configuration. The refusal texts users see today should not change.

Today `build_app_config()` returns an `AppConfig` directly and throws `std::invalid_argument` when the vendor address is malformed. `check_shell_operation`, `open_with_system` and `open_address` return an optional string that is empty on success and holds the refusal text otherwise. Elsewhere the frame limit check returns an optional refusal, and fetches and renders put a bare string in their error slot. Nothing ties them together, so the start-up failure cannot be caught the way the other failures are handled.

I am moving all of these onto one result shape. Success is truthy; a failure carries an error object with `display()` for the full text and `message()` for the bare message. `build_app_config()` will return such a result. A malformed address becomes an invalid-configuration error whose display starts with "Invalid configuration: The vendor service is not a valid address: ". The permission and opener checks return a status that is truthy when allowed. I could keep the optional-string returns and only wrap the config builder. That would leave two conventions again, so I am changing the checks too, even though their callers must now test truthiness rather than compare against `std::nullopt`.

The refusal texts themselves must not move. The permission table, including "url not allowed on the configured scope: /usr/bin/xterm", and the opener's "refusing to open ... only http, https addresses are opened" messages are compared exactly. I will not rewrite every table. Instead I will add a small test helper, `failure_text`, in a new support header. It turns a status into an optional string holding the displayed error, so the existing expectations keep comparing against `std::nullopt` or the refusal text unchanged. Where a test only cares that the page may listen, as in the menu test, plain truthiness reads better.

For the config tests, `test_config()` now unwraps with `.value()`. `program_windows()` used to call `build_app_config()` under whatever environment happened to be set. It should go through `test_config()` so the unwrap always sees a known vendor address. In the malformed-address test I will assert on the result, and print the displayed error when a case I expect to succeed fails. For refused cases I will check the display prefix rather than the full text, because the tail names the particular parse problem. The case with the variable unset must still yield a usable config from the address the program was built with. The start-up read test unwraps too, and its claim that later environment changes move nothing stays as it is.

The namespaces are also being tidied. The app and command functions live under `ribbonfall::app` and `ribbonfall::commands`, so the tests need using-directives for both. `danmaku` moves under `ribbonfall`. The long-run test names `ribbonfall::danmaku::RunControl` in full, probably because a short `danmaku::` could become ambiguous or unclear with several namespaces pulled in. The other suites change the same way: `error()` becomes `error().display()`, and the frame-size check returns a status.

The tests should pin down three things. Every granted operation is allowed in every window. Each refusal keeps its exact text. A bad vendor address is reported as a configuration error rather than thrown. I still need to check every caller of `build_app_config()` in the program itself. Start-up must handle the error result, because the result type no longer forces it.